Hosts can only be scanned as the login user. When that user is not root, lshw sees less of the hardware, and nothing in the snap-in says so. Users want a per-host option to run scans with root rights through sudo. It should be set in the add/edit host dialog, saved with the host record, and noted in the host's general status, along with a notice when a scan ran without root rights.

Today CHostDialog takes a mode, host, port and login, and fills the dialog's texts and the clear-password check. After DoModal it copies back the host, port, login, password and the clear-password flag. There is nowhere to carry a sudo choice in or out. I'll add a bool to the constructor and an m_bSudo member. On the way in, that member presets the IDC_SUDO check; on OK, it is read back from the check. I could default the parameter to false, but a required argument forces every caller to decide. CHostNode's edit and refresh paths, AskLoginDetails, and the group's add path (which passes false) all need updating to pass and take the flag. TakeDialog must store it on the host.

Beyond the dialog, the resource for IDC_SUDO still needs adding. Persistence needs the flag in the host record without changing the bytes that older releases read for hosts that leave it off. ShowScanStatus should add a row for the setting and another when the XML carries lshw's "not running as root" comment. Tests should check a round trip of the flag in both plain and vault files, that unflagged hosts keep the old record form, and that the dialog keeps a check the user has not touched.